The refused-certificate test for the WinHTTP client expects one exact log message naming the unknown authority and the certificate's subject and issuer. Under Wine the system reports only a failed secure channel, so the test fails there. The test should accept either wording and still check what matters: the refusal, the WinHTTP error, and that nothing was sent.

Today RefusedCertificateSendsNothing searches the log for the whole Windows wording: "certificate refused (from an unknown authority)", then subject "localhost" and issuer "Nexvale Untrusted Test Root CA", then "WinHTTP error". Wine gives no certificate flags beyond a channel error and no server certificate, so TlsFailureWatch::Describe is being changed to say "secure connection refused (...)" in that case. It also drops the trailing error number from "the server's certificate is not available". The exact-text match cannot hold on both platforms.

I find the refusal line by its fixed prefix, "[CWinHttp] request refused, url[" + url + "]: ", with ASSERT_NE, and cut it at the newline. Then I check three things in that one line: it has either "]: certificate refused (" or "]: secure connection refused (", it has "; WinHTTP error 12", and it ends with "; nothing sent.". Keeping all checks in one line stops words from other log entries from matching. I leave out the subject and issuer because Wine cannot give them. The checks that nothing reached the server and nothing was received stay as they are. WinHttpRequestTest gets the same loosening, and SetupFlowTest keeps only the fixed prefix of each refusal line.